The grid editing tests check "deleting the only row leaves an empty row" in a separate test. It builds a one-record ledger just for that case and needs the ledger helper to accept custom records. In that file the record freed by the delete is always record 2, so the test never shows that the next entry goes into whichever record heads the free chain. I want this behaviour checked inside the existing copy/paste/undo scenario, where several records have been freed. The new entry must reuse the released record and the file must not grow. The helper should go back to its single fixed ledger.

Today `Ledger::open` takes an optional initializer list of `Tx` records. It defaults to a buy and a dividend, and it writes them to Fund.dat before starting the window. Only `deletingTheOnlyRowLeavesAnEmptyRow` passes anything else: a single "note" record, plus `ConfirmDelete=False` in the settings. That test selects all, deletes with Shift+Delete, and expects one row whose data is 0. It expects record 2 to have Version 0. Then it types a date and expects the new entry to sit in record 2, with the file still two records long.

The weakness is that in a one-record file, record 2 is the only possible released record. The assertions pin a fixed index, so the test cannot tell "reuse the head of the free chain" apart from "reuse the record that was just freed" or even "reuse the last record". `copyPasteAndUndoAcrossTheFreeChain` already drives the ledger through pastes, deletes, undos and redos, so it is the natural place for this check. By its end the free chain is non-trivial.

My plan is to append the every-row delete to the end of that test, after the three redos and the comparison against `after`. First I trigger `mnuRefreshItem` so the grid reflects the file rather than in-memory row state. Then comes Ctrl+A and Shift+Delete. The empty row should be the only row, with data 0, and record 3 should read as released (Version 0). I should not hard-code the record the next entry lands in. Instead I read it with `RecordLinkField` on the start of the file bytes, which is probably the free-list head. I then type 03152024 and press Return, and check three things: the row maps to that record, its TransDate is 20240315, and the file is still `3 * RecordLength` bytes long. The size check shows that the entry reused space rather than growing the file.

Once that is in, the separate test and its slot declaration go. The records parameter on `open` then has no users, so I drop it and write the two default transactions inline. The helper goes back to a single fixed ledger. I also extend the comment above the copy/paste test to say it now covers every row being deleted.

One thing I still need to check is the confirmation setting. The old test opened with `ConfirmDelete=False`, and the combined test uses whatever settings it already opens with. I need to confirm that Shift+Delete in that configuration does not stop at a confirmation dialog. If it does, the test will hang or the delete will not happen, and the `rowCount` assertion will catch it. It is also worth checking that record 3 really ends up released after this sequence and is not merely zero from an earlier state. The refresh before the delete keeps the row-to-record mapping honest.

In short, the test should pin three things. Deleting every row leaves exactly one empty row that is not bound to a record. The next entry lands in the record named by the free-chain head, whatever that is. And writing that entry does not enlarge the file.